The drifting song, eight tracks of held notes on a loop of three 1 ms steps whose voice phases never come back round, is built in three places. The orgsynth seek tests have it as a local helper. The music player's drifting-seek test builds its own copy inline, and so does the far-seek benchmark. The copies can fall out of step unnoticed, and then the engine, the player and the benchmark would quietly be exercising different songs. I want one shared definition that all three use, with the engine's far-seek test cases and expectations kept as they are.

In this test file, DriftingSong() builds a ParsedSong with version 2, wait 1, loop_start 0 and loop_end 3. For each of the eight tracks it sets wave t*7 and pushes three events at steps 0..2 with key t*3+n*13 and fields 255, 200, 6. AFarSeekLandsOnTheSamplesOfARenderThatPlayedThere runs it at 44100 and 8001. AFarSeekIntoASongWhoseVoicesNeverComeRoundLandsAtOnce serializes it with org::SerializeOrgSong. The player's MusicPlayerDriftingSeekTest::SongFile and the benchmark's FarSongBytes(kDrifting) each repeat the same loop inline. They leave loop_start at its default and don't set it to 0 as this file does, so it's worth checking that the default really is 0. Otherwise the "same song" claim doesn't hold.

The project already has a shared test_support song header for the engine's and the game's tests, holding EmptyTestSong(). That header is the natural home for the drifting song. The descriptive comment explaining why the state never repeats (notes hand buffers over mid-period, low octaves never finish a period) moves with the function. The callers can then point to test_support::DriftingSong instead of re-explaining it. A fixture file or a copy per test target would keep the duplication, so I'm not doing that. The header is inline-only, so the benchmark can include it too, from its own path under tests/test_support. Its top comment should mention that the seek benchmarks use it as well.

In this file I delete the local DriftingSong and its comment and add the include for test_support/test_song.h. Both uses get qualified with test_support::. The case table's brace list grows wider, so I reflow it into pairs. The cases and their order stay identical: the four RestlessSong cases, the drifting song at 44100 and 8001, and the drum volume case at 8001. The player test and the benchmark drop their inline builders the same way. The benchmark still declares its ParsedSong and sets version and wait before the early return for kDrifting. That's harmless because the other kinds still use it.

No new test is needed. The existing far-seek expectations in both the engine and player suites pin the shared song down. They compare a far seek against a render that actually played there, and against a nearer seek that plays on. If they still pass unchanged, the shared definition matches what each site built before.